The `ports --port` option explains itself differently from every other command's `--port`. Its help says only that it probes a port instead of the listed ones, never how a port is named on this platform: COM3 on Windows, a device path or a name under /dev elsewhere. When a command gets neither `--port` nor `--all-in-boot-mode`, and when a value is refused as it is parsed, the message should read like CLI11's own refusals and name the command. The subcommands should also live one family per file, with their shared helpers declared in one place.

Today this header declares `AddPortOption` for a single `std::string` port, and the platform help text lives as `PortHelp` in the runner's source file. The `ports` subcommand collects a vector of ports, so it cannot use that helper. It calls `add_option("--port", ...)` directly with help of its own, and that help never mentions COM names or /dev. The header also holds the probe types (`TProbeState`, `TProbeResult`) and declares `ProbeText`. `TPortChoice::Given(const CLI::App&)` returns a bool and prints the fault itself.

I plan to make `AddPortOption` a template over the port's type, so that a string and a vector of strings both go through `add_option`. The platform help moves into the template body under `#ifdef _WIN32`, and a `More` suffix carries each command's own wording. `ports` then calls it with "; probe this port instead of the listed ones; repeatable" and keeps its `->needs(Probe)`. The template has to sit in the header, so the help string leaves the runner's source. I could have added a second overload for the vector. But that would copy the help text twice, which is the same kind of drift I am fixing.

For the refusals I want one exception type, `TArgumentRefusal`. It derives from `CLI::ParseError` and builds "Argument: Fault" with `CLI::ExitCodes::ValidationError`. That lets `App.exit()` print it and pick the exit code just as it does for CLI11's own errors. `Given` becomes `Require(const std::string& Command)`: it refuses the missing choice the way CLI11 refuses a missing argument, with the command named, and returns nothing. Every caller of `Given` has to change to call `Require` instead, probably inside the callbacks, where a throw still reaches CLI11's handler. Where `TArgumentRefusal` gets thrown, probably from the value parsers of the param commands, still needs a look.

`ProbeText` moves to the outcomes source, beside `ExitCodeOf`, `ReadEnd`, `WriteEnd` and `DeviceEnd`. `ExitCodeOf` leaves the anonymous namespace there. The probe enum and struct leave this header. `ProbePorts` and `ProbeNamedOrListed` still return `TProbeResult`, so whatever header takes them must be included ahead of these declarations. I'll check the include order. The port-commands file now includes "PortRunner.h" instead of "Commands.h", so the three `Add...Commands` declarations belong here. The comment on the family entry points should say that each callback leaves its code in `ExitCode`, and that captured state lives as long as `App` does.

Edge cases. The `More` default is empty, so single-port commands keep the bare platform sentence. `--port` on `ports` still requires `--probe`. `Single()` is unchanged: exactly one named port and no `--all-in-boot-mode`. The runner also switches from two callbacks to a `TJobDisplay`. That is a separate change, but it compiles against this header, so the two have to land together.

Tests should cover several things. `ports --help` shows the platform port text followed by the probe suffix. `ports --port X` without `--probe` is still refused. A firmware or param command run with neither `--port` nor `--all-in-boot-mode` is refused naming the command, with CLI11's exit code for that case, which I'll confirm. A bad value exits with ValidationError and a message starting with the argument. `ProbeText` gives the same six texts from its new home.